When the CSV export fails while writing, flushing or closing its output, the message it reports often gives Qt's generic device error rather than the real operating-system reason. A full disk or a broken pipe should be named as such. The export should report the system's reason for whichever call failed, and fall back to Qt's description only when the system gave none.

Today exportCsv reports write, flush and close failures with out.errorString(). Only the fsync path of a temporary file uses std::strerror(errno). Qt's error string for a failed write or flush tends to be vague or worded differently, so a user whose disk fills up or whose pipe closes is not told why. Each call that can fail is a different throw site, and each builds its own message.

I want one lambda that builds the failure from errno when errno is set and from out.errorString() otherwise. Each failing path throws through it. That keeps the fallback for cases where QFile reports an error without any system call having failed. For the fallback to be trustworthy, errno has to be cleared before each attempt. So put() sets it to zero before write, and the flush/fsync check clears it first. I fold fsync into the same condition as flush, because clearing errno once covers both. After close, errno is not reset. It probably still holds whatever the last call left, and I should check whether that can give a misleading reason. A test should make a write fail, for example by writing to a full device or a closed pipe, and check that the reported reason is the system's text.